A project file can hold records that the setup engine cannot use. Examples are a line longer than the engine reads, a file whose destination climbs out of its folder with "..", a file installed onto a device name such as CON, and an over-long section name in string.str. Opening such a file should refuse it, and the message should name the member, the line or record, and the reason, such as the length against the 2,045-character limit. A user then knows what to fix, and the engine never meets a file it will misread.

The BadProjectFile suite already checks that a damaged project file is refused with a message naming the fault, for example string files from outside the engine's setup folder. What it does not yet check is the set of records the engine itself cannot use. The engine reads a line of at most 2,045 characters, and the registry import tests use the same limit. A file's target may also walk out of its folder or land on a device name. I need the project file reader to report each of these, naming the record, and I want one test that holds all of them to it.

I build each bad project through the normal model and save it. That means the saving side must still write these values, or the fixture never gets made. The project side I spoil is a 3,000-character CompanyName, which should be refused as a project.kvz line under [BOXID] with its length. The file sides are File records in the program-files component with target "bin\..\..\evil.dll" or "bin\CON.txt". The first should name the a.dll record in comp.kvz and the offending ".." part. The second should name "CON.txt" as a device name. A 5,000-character registry value should name its comp.kvz line in the [RegistryKeys section. The string.str section name cannot come from the model, so I write that member raw with WithMember.

A table of cases with a spoil function and the expected message fragments keeps this compact, so I need std::function and the functional header. I check several fragments per case instead of the whole message. The formatting of the numbers (the thousands separator, and 3,002 including the two brackets) and the naming of the record both get pinned down, while the wording around them stays free.

Edge cases to watch are these. The length has to be the whole record line, not just the value, which is why the company check accepts any length starting with "3,0". The ".." check has to name the path as written. And the device name has to be caught after a folder prefix, not only as a bare name. The reader's actual checks probably sit in the project-file loading code, and that still needs a look to make sure each refusal carries the member and line.